The randomized check that the fast project-text rewrite matches the slow, literal rewrite only exercises the default mode. The renewer now also has an extended mode. In that mode it writes extra blocks: operating systems, basis, who agreed and approved, and similar. Each block goes in a fixed order just before ".NewTitle", and only once it has a value. Nothing yet shows that the fast rewrite still equals the literal one in that mode, across many random edits, reopenings and hand-edited lines. I want the same guarantee for both modes, so that saved files never depend on which path produced them.

Today the test is a single TEST. It builds a default-constructed ProjectRenewer and makes random rounds of changes. Each step picks one of six branches: cases 0 to 2 change the title, the description or the company info, and the rest change the menu tree. After each step it compares renewer.renew against referenceRenew on the same values, structure and records. It also sometimes reopens the text with a fresh renewer and checks adopt, and sometimes mangles a line using pieces from a fixed list. None of this touches the extended keys. referenceRenew now accepts an extended flag, so it can serve as the oracle for that mode too.

I need the whole test body to run once per mode. I could copy the test, or loop over both modes inside it. A value-parameterized suite is cleaner: a ProjectRenewerInMode fixture over bool, instantiated with testing::Bool(). Each mode gets its own name in the output, a failure says which mode broke, and the body stays in one place. GetParam() gives the mode. It must then reach every place a renewer is built or the reference is run. That means the initial "would close with .Finish" adopt, the main renewer, the reopened renewer after a write, the read-back round trip and the hand-edited line case. If even one of these keeps the default, the comparison silently mixes modes.

The random edits must also touch extended values, or the new blocks never appear. I widen the switch to nine branches. Case 3 sets the OS list, empty two times in three (whenever bounded(3) is nonzero) and otherwise a single text. Case 4 sets basis, and case 5 sets agreedBy to a position and a name. The default branch, the tree change, still takes three of the nine outcomes. Leaving OS mostly empty matters because a block is inserted only when its value is non-empty and is never removed once present. Both the no-block path and the later-insertion path then get hit within a round. Basis and agreedBy come from kTexts, so whether they can be empty depends on that table. Setting only some of the nine extended values is enough. Keys whose value stays empty must still be left out, and the ones that do appear test the ordering logic against each other and against ".NewTitle".

The pieces used to corrupt a line need the new keys as well. ".OS" collides exactly with an extended key. ".basis" is lowercase, which checks case-insensitive key matching. ".NewTitle" moves or duplicates the anchor the extended blocks are placed before. These are the spots where the fast path is most likely to pick a different insertion point or a different closing ".Finish" than the literal one. The literal rule appends ".Finish" when the last line is a rewritten key, and in extended mode that set includes the extended keys.

In default mode the new value changes still happen, and the reference ignores them. That gives a check that the default renewer neither writes nor disturbs extended blocks. It covers the case where values exist but the mode is off.

The test should pin down several things per mode: that text equals the literal rewrite after every step, that adopting serialized-and-reparsed text and rewriting keeps the bytes stable, that an edited file renews to the literal result, and that a text lacking ".Finish" is still refused on adopt.